The learn dialog shows the take report as one block of plain text, so the verdict and any warning, such as tracks that look shifted, get lost among the band figures. The dialog needs the report split into its parts so it can order them, colour them, or show them in bold.

Today learnReport builds a single string. It starts with the source description and the per-band coherence lines, then adds the "Verdict: ..." line, and when two tracks look shifted it ends with the shifted-tracks note. A reader that wants to style the verdict or the warning would have to re-parse that text by prefix, which is fragile. So I'll declare a small struct holding three strings, verdict, warnings and details, each made of whole lines ending in '\n', plus learnReportParts to return it.

learnReport stays as it is for its callers: it becomes the concatenation details + verdict + warnings, which is exactly the present order. Warnings is often empty. A test should check that the joined parts equal the old report, both for a two-track shifted case, where warnings gets the line, and for a case with no warning. The dialog can then render each part through its own styled reportLine.